At startup the program empties whatever file is configured as its output file. If that setting points at one of the program's own settings files, the companion settings file, or the executable, that file gets wiped. The program should refuse such a target and tell the user.

Today FormCreate reads the site directories and program settings and builds the site menu. Then, whenever Settings.OutputFile is non-empty, it calls SaveTextFile with an empty string to reset it. Nothing checks what that path names. A mistyped or malicious setting that points at OwnSettingsPath(), CompanionSettingsPath() or the executable truncates it before the user can do anything. The site directory list probably deserves the same scrutiny, since the scan reads from those directories.

I'll put the decision in a separate helper that takes the output path, the site dirs and the protected paths. It returns an optional refusal message, which keeps the check testable without the form. On refusal I show the error and clear OutputFile. The existing empty-path branch then skips the reset, and the start button reports the missing output file as it already does. Comparisons inside the helper should probably be case-insensitive and normalise relative paths and separators. Tests should cover exact matches, differing case, paths inside a site dir, and an ordinary path that is allowed.